When the daily close history has closes missing, for example a few weeks the page left out, the realized volatility for a window quietly counts the return across that gap as if it were one day. Both the vol command and the Historical Volatilities status should say when a window holds such a return, and where it falls.

RealizedVolatility takes the last `days` returns from consecutive closes and annualises them. It never looks at how far apart two closes are. A hole in the history therefore folds several weeks of movement into one return, and the figure comes out inflated with no warning. I can't drop or rescale that return without guessing at the missing data, so I'll report it instead. A helper scans the same window RealizedVolatility uses, starting at closes.size() - days. Each step compares closes[i] with closes[i-1] in calendar days and keeps the widest step that is longer than kLongestTradingGapDays. That bound is 7, so weekends, holiday weekends and week-long market closures do not count.

When the history is shorter than days + 1 closes, the helper returns nothing, just as the volatility figure does. A second helper formats the note. The CLI prints it to stderr and adds a "gaps" entry to the JSON; the dialog adds it to the status for each window. Tests should pin down these cases. Weekends alone give no gap. A window that stops just short of the hole gives nothing, and one that reaches it returns the exact dates and the day count. Closes seven days apart give no gap, and eight days apart give one. The note text should be checked exactly.